The command-line request parser still validates `--properties` against the old property-set header API (`base/PropertySet.h` and `headerRowForNames`). The base library is moving to a columns-based properties module. The parser should validate the names against that, so the CLI keeps building and rejecting bad names as before.

Today the parser handles `--properties` by splitting the given value on commas and skipping empty parts. An empty list fails with "--properties needs a list". Otherwise it asks `base::headerRowForNames(names)` whether the names are known. If that result is not ok, it returns its error as the failure, and if it is ok it stores the names in `request.properties`. The header row itself is thrown away; only the ok/error outcome matters. The rest of the program now works with `base::Columns` from `base/Properties.h`. The main CLI file and the tests no longer include `PropertySet.h`, so this parser is left on the old header.

The fix is to swap the include and call `base::columnsNamed(names)`, keeping the same `ok()`/`error()` handling. I still store the raw names rather than the columns because other code probably reads `request.properties` as a QStringList; that needs a look before it changes. The empty-list check stays ahead of the lookup. A test should pin down three cases: an unknown name fails with the lookup's error, an empty list still gives "needs a list", and a valid list like "title,pages" is stored unchanged.